The prompt service can ask for a file to open or save, or for a colour, but it has no way to ask the user to pick a folder. Features that need a directory cannot prompt for one. Scripted runs, unattended runs and tests must also be able to answer or skip that question.

CPromptService is the one point where the application asks the user anything. It has pure virtual methods for open paths, save paths, colours, About, recovery and so on. CQtPromptService implements them with Qt dialogs parented to QApplication::activeWindow(). The file-path methods take a CFileDialogRequest and go through RunFileDialog. A folder choice does not need filters or a save/open mode, so I plan a plain method that takes only the starting folder. It returns an optional string that is empty when the user cancels. In the Qt version, QFileDialog::getExistingDirectory is enough. It returns an empty QString on cancel, and I map that to nullopt, the same way AskColor treats an invalid colour.

The new method is pure virtual, so every implementation must override it. The unattended prompts return nothing. The file-script prompts log "folder: " plus the initial folder and take the next answer, and their header comment needs a line for it. The test double records each initial folder and reuses the paths queue. Tests should check that the initial folder is passed through and that a cancelled prompt gives nullopt.